A remote computer shown with --computer only has the facts its collector gave once. Its readings are not taken again over its link the way the local machine's are. The windows and the report should take a remote computer's services exactly as they take the local ones, so that each fresh reading reaches them over the link and the last reading stays while the computer is silent. A report, which reads facts once, needs no link.

Today RemoteMachine is built from a computer name and its RemoteFacts. Its snapshot feeds memory, version, cpu, host and the rest. Its printers come from that computer's scheduler, and its registry gets a MemoryRegistryStore for each root. Nothing in it takes readings again. The header comment still speaks of a "reader" that replaces the facts, while the local side now has readings as part of the services the windows take. I want RemoteMachine to hold a RemoteReadings built from an optional shared ComputerLink and the snapshot. The link defaults to empty so a one-shot report can leave it out.

I'll also give it a machine() that bundles memory, version, cpu, host, systemInfo, floppy, printers, fileSystem, *registry, clock and readings into a Machine, the same way LinuxMachine::machine() does. Then callers take one aggregate and don't pick fields one by one. Order of members matters: readings is declared after registry and snapshot, so building it from snapshot in the initializer list is fine. Whoever builds a RemoteMachine for a window, likely program::Program via showComputer, still needs a look to pass the link. Tests should pin down that each fresh reading reaches the services and that the last one stays while the link is silent.